The strict number parser is duplicated: the render-option code and the plug-in settings code each carry their own identical copy for reading plain decimal numbers. The copies could drift, so that a value like a BPM or a parameter value is accepted in one place and rejected in the other. There should be one shared definition.

Right now RenderOptions keeps a file-local parseNumber in its anonymous namespace, and the settings code has numberIn, which is character-for-character the same. Both trim the text and reject it if it is empty or holds anything outside digits, sign, point and e/E. Both run strtod and give nothing back if any text is left over or the result is not finite. Both copies enforce the same rule, so keeping two bodies serves no purpose. I'd rather have one owner. PluginSettings already deals with parameter text and already includes RenderOptions.h, so it is the natural home. I am declaring parseNumber in the PluginSettings header, next to <optional>, and defining it outside that file's anonymous namespace.

In this file I drop the local copy, include PluginSettings.h and call PluginSettings::parseNumber in the numeric-option branch, where --bpm sits. The settings side renames its numberIn call sites. The behaviour has to stay exactly as it is. A test should check that "120" parses, that " 1e2 " trims to 100, and that "12abc", "", "0x10" and "1e999" (which is not finite) give nothing. The range check for --bpm, from 1 to 999, should also still reject 0.5.